The points-opening benchmark only reports wall-clock time for the whole open. When the machine is busy with other work, that number swings and a run can show "OVER" for reasons unrelated to the code. It also gives one total, so it doesn't show whether the time goes into reading rows out of SQLite or into filling the points table. The benchmark should also report the process's own CPU time for the open, and split the cost into reading the rows alone and appending ready rows to the points table alone. That tells optimisation work, like the current rework of the opening checks, where to aim.

Today the benchmark starts a QElapsedTimer, opens the generated project into a PointsTable, and prints the point count, the open_points time, the whole-open time against the 3 s target, peak memory against the 1024 MiB target, and points per second. Every figure except memory is wall time. That is the right thing to check against the target, but it is a poor thing to compare between runs on a loaded machine. sys/resource.h is already included for the memory figure, so I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds. I'll sample it right after the timer starts and again right after the total is taken, and print the difference as its own line. The wall-time line and its OK/OVER verdict stay as they are.

For the breakdown I'll reopen the file with DeviceProject::openForReading into a fresh SqliteDb. I'll prepare the same SELECT that open_points uses and step through it into a std::vector of PointRow, reserved to the point count the benchmark already knows. The row construction copies what the decoder produces: id, nr, code, the optional doubles for x, y, h, lat, lon, and tg as column 9 equal to 1. I deliberately leave sort empty. A numbered point gets its key anew when it is posted, so the append cost should be close to the real one for numbered points. I time that loop, then recreate a separate PointsTable and append the moved rows under a BulkLoad, timing that as the second figure. Using a second table keeps the main result untouched.

This is an approximation, not a profile of open_points. It skips the type checks and the swap handling, and it doesn't measure the separate checking query that open_points is moving to, which now looks only at rows with odd storage types. So the two breakdown figures need not add up to the open_points time, and the gap is roughly the decoding and checking overhead. That gap is actually useful to see. The breakdown sits in its own try/catch that reports to stderr and still returns 0. A failure there shouldn't hide the main numbers, which are already printed by then.

I need the vector header for the row buffer. Nothing else in the program should need to change. This is a benchmark rather than a test, so what matters is that it builds and runs to the end on a generated project. It should print the CPU line and both breakdown lines with plausible, non-negative values. The figures it reports before this change should stay the same.